When an RTF document with a list table is read, each list level keeps only its number format. It loses its starting number, its label text (such as "1." or a bullet drawn from a symbol font) and its indents. Lists therefore come in with the wrong first number and generic labels, and they sit at the wrong indent unless each paragraph states its own. A paragraph that opts out of numbering can also be turned back into a numbered one by later \pn words. List levels should keep their start number, label and indent, and unnumbered paragraphs should stay unnumbered.

Today `m_levels` is a vector of ints. `openListLevel` pushes a 0, and `LevelNfc` overwrites `m_levels.back()` with the clamped nfc whenever the vector is non-empty. The builder then maps that int through `numberingForNfc` when it formats a paragraph. Nothing records `\levelstartat`, `\leveltext` or the indent words inside a level's group. The `!m_levels.empty()` guard also means a stray `\levelnfc` after a level's group has closed still rewrites the last level.

I'm making each level a record holding numbering, start, text, indent and firstIndent. `openListLevel` marks that a level is open, and `pushGroup` clears `ownsLevel` so that only the level's own group closes it. `closeListLevel` runs in `popGroup` before `closeList`, because the list has to take in a finished level. If no `\leveltext` was read, the level gets its plain label. `LevelNfc` and the new `LevelStart` now write only while `m_levelOpen` is set. I'm moving `numberingForNfc` into the reader's anonymous namespace so the level stores its style directly, and the builder no longer needs it. Start is clamped to 0..32767, and nfc is still clamped to 0..255 before mapping; unknown values fall back to Arabic. `closeLevelText` is called in `popGroup` next to `closeLabel`. It takes the outer state, so it only acts when the LevelText destination actually ends, not when a nested group inside it closes.

The other fix is `PnStyle`. It currently overwrites Numbering unless that is Bullet. A paragraph marked `kUnnumbered` would be turned back into a numbered one by a later `\pnlvl…` style word. So it must also leave `kUnnumbered` alone, and `openPn` gets the same guard. In the builder, `kUnnumbered` maps to None and suppresses the list lookup. The builder's cached-cell-format shortcut must also skip list paragraphs.

Tests should cover several cases:
- a `\levelstartat3` list begins at 3;
- a symbol-font bullet `\leveltext` becomes U+2022;
- a level without `\leveltext` gets the plain label;
- level indents apply only when the paragraph states none;
- a stray `\levelnfc` outside any level leaves the last level unchanged;
- an unnumbered paragraph followed by `\pnlvlbody` stays unnumbered;
- a tenth level in a list is ignored.